The displayed application version is hardcoded as "1.0" in the constants header, so it drifts from the version declared in the CMake project. The version users see, for example in the About window, should always match the one the build declares.

Right now AppVersion is a literal u"1.0" next to the other app-wide constants. Nothing ties it to the version in the CMake project(VERSION), so every release bump needs a separate manual edit here, and that edit is easy to forget. The header's own comment already says some values (website, help page, support mail) come from CMake cache entries, so pulling the version from the build fits the existing pattern.

My plan is to include a generated Version.h that defines OXMERE_VERSION_TEXT as a plain narrow string literal. Then I can define AppVersion as u"" OXMERE_VERSION_TEXT. Adjacent literal concatenation promotes the unprefixed part to char16_t, so the constant stays a constexpr char16_t array and its consumers don't change. The build still needs to generate Version.h, probably through configure_file, and put it on the include path. A test should check that AppVersion matches the project version and is not empty.